The results window has no way to know which game a square's task belongs to. So the pupil page and the PDF reports can show only square numbers, if anything, for the tasks a pupil gets wrong most often. Teachers need these tasks listed under the games' own captions on screen and in both the pupil and class reports.

Today ResultsWindow::exportPdf calls writePupilReport with only a path and the pupil, and writeClassReport with path, class, view and journals. Neither report can name a task. The captions live in the task registry, and the results library should not depend on that. So I'll have main inject a callback mapping a square to its caption. The window stores it in taskName_ and passes it through to both report writers on export. Passing it to the window's constructor is the other option the code suggests, but that would touch every construction site, tests included. A setter mirrors setOwnJournalPlaces.

The pupils page also needs the callback for its failed-tasks table. So setTaskNames forwards a moved copy there and keeps its own copy for export. If the setter is never called, taskName_ stays empty. The report code must then leave names blank and not call an empty function, which still needs a look. A test should set names, export pupil and class PDFs, and check that the captions appear.